When a start-up error report is produced, it says nothing about which tables were just linked from other databases. That makes link failures hard to trace. Every external table link should be recorded for that report. The record should name the destination file, the table and the source file.

Today cls_Db_Control::VincularTablaExterna gets the destination database, takes the source file path from origen.DBActual(), and refreshes the destination's TableDefs before creating the link. Nothing is kept about the link itself. I will put the recording in a small module of its own, which the control code and the tests can both include. That keeps the control class from storing state that only the report needs. I will record right after the null check on the destination and before the try block. That way a link that later throws still leaves a trace, and that attempt is probably the one the report most needs. The entry is made from "Vincular Dst:" plus the destination path, then the table, then an empty third field, then the source path.

For the test, I will link Familias as OtrasFamilias and check that the last recorded line equals "Vincular Dst:" plus the destination path, then "->Familias,,", then the source path. So the line uses the source table name, not the new name, and the empty field shows up as the double comma. The test also asserts the list is not empty before reading back().